A marketplace role can be held by slow or numerous clients. A client that sends its request a byte at a time, each within the read timeout, keeps its connection busy indefinitely. A few such clients can occupy every connection worker, and then the role stops answering everyone else. A burst of connections, such as a browser opening several at once, can also lose some to a short listen queue and stall for a second or more. I want each request's head and body bounded in time from its first byte, with a 408 and a close for clients that are too slow. That bound should be configurable per marketplace. Slow connections must not starve other clients, and closing the server must end in-progress reads promptly.

Today `ConnectionStream` waits for input with `WaitFor`, which polls once per read for up to the read timeout. That timeout restarts on every read, so a client that sends one byte just inside it can stretch a request out without limit. `WaitForRequest` already checks `server.Closed()` between requests. Once a request has started, though, reads never look at it, so `Close()` does not cut a connection that is partway through a request. Connections run on whatever task queue the library provides by default. That is probably a fixed pool, which a handful of tricklers can fill.

I'll give the stream a per-request deadline. `process_and_close_socket` sets it as soon as `WaitForRequest` sees the first byte, at now plus `m_limits.requestTimeout`, and clears it once the request is handled. That way the idle keep-alive wait between requests stays governed only by the keep-alive timeout. A read then waits until whichever comes first, the read timeout or the deadline. The poll runs in slices of at most 100 ms, and each slice checks `Closed()`. When a read gives up, the stream records why: the deadline passed, or the server is closing. Raising the read timeout or lowering it would not help, because the read timeout bounds a single gap between bytes, not the whole request.

Once a request has been cut off, `is_writable` returns false. The library then writes nothing for it, so there is no half-built reply after a partial parse. Afterwards, if the cut was the deadline, the loop sends a fixed 408 with `Connection: close` straight through a raw send that skips that check, and then breaks. A cut caused by closing sends nothing. The deadline is set before the drop-fault `ReadHead` as well, so a dropped request is bounded too. The deadline is only checked while reading. Time spent in handlers or writing is not counted, which matches "head and body arrive within" the bound.

For concurrency I'll replace the library's queue through `new_task_queue` with my own queue. It starts a thread only when a job arrives and no worker is idle, up to `kMaxWorkers` (64). A finished worker waits for the next connection. Beyond the cap, jobs queue up. This avoids holding 64 threads per role when they aren't needed. Only the accept loop calls `enqueue`, so only that thread grows the thread list. `shutdown` sets the flag, wakes everyone, lets queued connections drain and joins the threads. Workers exit once the queue is empty and shutdown is set. The close-aware reads keep that join short. Separately, the library listens with a backlog of five. I'll call `listen(svr_sock_, SOMAXCONN)` again in `SetPort`, which must run between binding and `listen_after_bind()`, so a burst of connections is not refused.

Elsewhere, `Limits` needs `requestTimeout` with a 5000 ms default, and `MarketOptions` needs the same field. `MarketServer::Start` has to copy it into each role's limits. The header comments on both servers should describe the bound, the 408 and the worker-per-connection model. The `Close()` comment should say it also ends waits for a request's bytes. The shared 100 ms constant replaces the literal in `WaitForRequest`.

Tests should open a raw socket, trickle a request's head byte by byte under a short `requestTimeout`, and check that the server replies 408 and closes within a reasonable margin. While that connection is stalled, an ordinary request to the same role should still get its answer. Further tests could hold many slow connections at once and confirm others are still served, and confirm that stopping the server ends a connection stuck mid-request.